The ProgressWindow test "ShowsTheWorkersValueAndStopsOnCancel" is flaky. It checks that the progress bar is drawn half filled, but it gives the bar a fixed amount of time to catch up with the worker's value. On a slow or loaded machine the bar has not caught up yet, and the test fails even though the window behaves correctly. The check should wait until the bar actually shows the value.

Today the test pumps the dispatch loop once with runDispatchLoopUntil(300) and then takes a single component snapshot. It compares the pixel at a quarter of the bar's width with the pixel at three quarters of it. The juce::ProgressBar repaints on its own timer and eases toward the value at its own pace. That makes a fixed 300 ms a guess. When the machine is busy, both sampled pixels are still the same colour and EXPECT_NE fails for timing reasons, not for anything wrong in the code. Making the wait longer would only move the threshold and slow every run.

Instead I will poll. I will use the pumpUntil helper the file probably already has for waiting on conditions. Each pass retakes the snapshot, resamples left and right, and returns left != right. The snapshot and colours are kept outside the lambda, so EXPECT_NE(left, right) still reports the last values if the wait gives up. barArea is computed once, since the bar's bounds don't change while we wait. I still need to confirm that pumpUntil has a bounded timeout, so a real regression fails instead of hanging. The test should still insist that the left quarter differs from the right quarter, meaning the bar is partly filled.